Tiles saved by the image slicer are larger and slower to write than they need to be. Marking the fill colour transparent gives every picture an alpha channel, even a picture that has no pixel of that colour. A picture with nothing to make transparent should stay exactly as it was. Only tiles that actually reach past the source need transparency.

Right now setTransparentColour hands the colour straight to ImageMagick's transparent() and resets reducedBits. ImageMagick gives the picture an alpha channel whether or not any pixel matches, and the encoder then writes that channel. So an opaque picture grows as a PNG, by about a third, and takes longer to encode. The slicer calls it on the whole expanded canvas, which makes every tile pay that cost. I'll have setTransparentColour first scan the pixels for an exact red, green, blue match, converting the ColourValue bytes to Quantum values the same way magickColour probably does, and return early when no pixel matches. If the pixels can't be read, I'll fall back to applying transparency, so this check never drops it by mistake.

The slicer then grows and marks each tile on its own, so interior tiles stay opaque and the work is spread across the workers. The test should take an image with no colour-4 pixel, set 4 as the transparent colour, and check that the picture still reports 24 bits per pixel and has the same pixel rows.